Walking a big tree costs more per folder than it should. For every folder it opens, the walker takes a second descriptor and a directory stream, allocates a separate string for each name, and checks the folder's identity at once, even though that identity is only needed in the rare case where the folder's descriptor has to be given up. I want folders listed with less overhead and fewer system calls and allocations, with the same results: every name found, hidden names and over-long paths treated as now, and read errors still reported.

Today `listNames` duplicates the frame's descriptor with `F_DUPFD_CLOEXEC`, wraps the copy in `fdopendir`, and loops over `readdir`. It skips "." and "..", hidden names when asked, and names whose full path would reach `PATH_MAX` (these are counted in `skipped`). Every name it keeps becomes its own `std::string` in `Frame::names`. Before listing, both the root and each child call `identify`, which fills `device` and `inode`. So each folder costs an extra descriptor, a stream with its own buffer, one heap allocation per name, and a stat call, even when nothing ever uses the identity.

Identity only matters when the walk runs past `maxOpen` and closes a middle frame's descriptor, because that folder is later reopened through ".." and has to be recognised. I am moving the `identify` call to that moment, just before `fd.reset()`. If it fails there, I set `device` and `inode` to 0 and still give the descriptor up. The intent is that such a folder is not walked further on the way back, but the reopening code still needs a look to confirm that a zero identity never matches the reopened folder. The root never goes through this path, since the loop starts at index 1, and it does not seem to need an identity.

For the listing I am calling `getdents64` directly on the frame's own descriptor. Every folder is listed completely before the walk goes deeper, so one 32 KiB buffer can serve the whole walk; I allocate it once in `walk` and pass it in. Reading moves the descriptor's offset, but afterwards the descriptor is only used for `FileStatus::at`, `openat` and `identify`, which do not care about it. I keep the loop going on `EINTR`, treat a negative result otherwise as a broken listing while keeping the names read so far, and step through entries by `d_reclen`. I could have kept `readdir` and only packed the names, but that would keep the duplicate descriptor and the stream, which is most of the cost. Whether `getdents64` is declared by the C library in use still needs a look.

I store the names in one `nameBytes` string, each name ending in its NUL, with `nameStarts` holding where each begins. Because of the NUL, `rawName` can go straight to `FileStatus::at` and `openat`. A name's length is the next start, or the total size for the last name, minus one. The offsets are `uint32_t`, which is far more than any single folder's names will need. `childPath` now reserves its final size and appends to it, so it no longer builds temporary strings.

The remaining uses of the old name type change with it: the end-of-frame check uses `nameStarts.size()`, and `child.pathBytes` uses the computed `rawSize`. If the listing fails, the child still goes onto `unreadPaths` and is still pushed. The root still throws when its listing fails.

A test should make a folder big enough to fill the buffer several times over: 1500 names of about 125 bytes, plus a hidden file and a second folder after it. It should check that the walk is complete, that every name is there, and that the total entry count is 1500 + 3. That total probably relies on the helper skipping hidden names. Checking the second folder as well shows that the shared buffer is not left dirty for the next listing. The existing test for deep trees with few descriptors covers the moved `identify` call.